kdxinfo can die with an uncaught exception on some inputs, for example a file too large to fit in memory. It should never abort like that. Instead it should print a message prefixed "kdxinfo:" and exit with the same status it uses for a damaged file.

Today `main` does everything itself: it parses options, loads the file and writes frames and sound. Nothing catches exceptions. If a `std::bad_alloc` or similar escapes from the loader or a writer, the program terminates without a readable message and with an exit status nobody chose. The random-damage test expects only status 0 or 1, so every failure has to end in a controlled exit.

I'll move the existing body into `Run` inside the anonymous namespace, unchanged. `main` then becomes a thin wrapper that calls `Run` and catches `std::exception`. It writes "kdxinfo: " plus `what()` to stderr and returns `kDamaged`. Catching around the whole body is better than adding try blocks at each call site, because the allocation can fail anywhere. Usage errors keep returning whatever `Run` returns. The fuzz test should pin down that damaged or truncated files never produce a status other than 0 or 1.